Removing a snapshot fails whenever a SIGTERM arrives while we wait for osk-vsphere.pl. The select() on its output pipes is interrupted and the call is reported as failed. The removal should instead finish, with the script's own exit status deciding the result.

Right now, if SIGTERM lands while remove() waits on the snapshot removal, the wait on the stdout/stderr pipes gives up. It logs "select() on stdout/stderr pipefds failed" and remove() returns -1, even if the script goes on to succeed. The cause is probably select() returning with EINTR when the handler runs, and that being treated as a hard error. Snapshot removal is cleanup work that should not be abandoned halfway. So the interrupt should just be noted, and the wait should go on until the child exits, with its exit status deciding the result. I would rather not block the signal around the call, because the handler still has to record it so the caller can act once removal is done.

The test should make the fake script raise SIGTERM and then check three things: remove() returns 0, terminate is 1, and the select failure is not logged. A second call with the script exiting 1 must still return -1 and log "Call to osk-vsphere.pl to remove snapshot failed." That shows real failures are still reported.